Group lookups from a server's directory only work when the directory is a local SQLite file. Now that a directory can live on a PostgreSQL server, reading its groups tries to open and stat a file that does not exist. The result is that no group memberships resolve and group-based access breaks. Group expansion should work the same for a directory stored on PostgreSQL. It should pick up changes other clients make to the directory without rereading it on every call. If the server is missing or unreachable, it should give no group access, and it should try again on the next lookup.

Today `currentGroups` builds the directory file path and commits any open batch. It then takes file stamps of the main file and its `-wal` companion to decide whether the entry in `gCache` is stale. `readGroups(const fs::path&)` opens the file read-only through `store::openSqlite`, upgrades the schema if `checkSchemaVersion` fails, and scans document notes for their members. All of this assumes a file on disk. When the directory locator names a PostgreSQL database, there is nothing to stat and `openSqlite` cannot open it. So I need a separate path for remote directories.

I'll split `readGroups` in two. The core works on an already open `store::Connection&`: it runs the query and decodes the items. The path-taking overload keeps the SQLite opening and the one-time schema conversion, then calls the core. That way the query and member splitting are shared, and the local path behaves as before.

For staleness on the remote side, I don't want to reopen a connection per lookup or reread every note each time. The PostgreSQL backend reports a data version that changes exactly when another connection commits, which matches SQLite's data_version. So I'll keep a read-only connection per directory in a separate `gRemoteCache`, keyed by the locator's native string. Each entry holds the connection, the last seen version and the groups. On each call I ask `dataVersion()` and reread only when it differs. I start the version at -1 so the first read always happens. I chose a separate map over stuffing this into `Cached` because that struct is built around file stamps, and mixing the two would muddy both. The whole thing runs under `gMutex`, which also serialises use of the shared connection.

On failures: if opening or querying throws, I drop the connection and clear the groups. The caller then gets no group access, and the next call reconnects from scratch instead of reusing a dead connection. That empty result is deliberate for a missing or unreachable directory. The stop hook must clear `gRemoteCache` alongside `gCache` so those connections close at shutdown. The dispatch in `currentGroups` goes after `commitOpenBatch`, because a batch this process holds open on the remote directory still has to be committed before another connection can see it. It also uses `store::isRemote` from the new Locator header.

Tests should check several things. Groups read from a PostgreSQL directory match what the same notes give from a SQLite one. A second call without changes returns the cached groups. A commit from another connection shows up on the next lookup. An unreachable server yields empty groups and recovers once the server is back. Clearing at stop should leave no cached remote connections behind.